The log table's trimming of old rows is never checked by the tests. The row limit and drop block size are fixed, so a test would have to push a huge number of lines to reach them. I'd like the limit and block size to be adjustable on the window so a test can prove the oldest rows go a whole block at a time. Separately, starting with neither a saved nor a default configuration should stop the set-up with a clear message and save nothing on close.

Today `showPendingLogLines` checks the row count against `maxLogRows` once new lines are added. When the count is over, it rounds the excess up to a multiple of `rowDropBlock` and removes that many rows from the top, never more than the table holds. Both values are fixed, so a test cannot reach the limit cheaply. I'll turn them into adjustable members, `logRowLimit` and `logRowDropBlock`, that the test sets directly. Once the block size can be set, a zero or negative value would break the rounding division, so I clamp it with `std::max(1, logRowDropBlock)`. The existing `std::min` against the row count still covers a drop larger than the table. The new members need declarations and defaults elsewhere, which I still have to check. The test restores the limit to 100000 afterwards, which is probably the default.

The log test already builds 200 rows. I set the limit to 205 and the block to 10, then insert six more lines and call `UpdateState`. The table reaches 206 rows, one over the limit, which rounds up to a drop of 10. The test should pin 196 rows, "10" in the first row's column 3 and "205" in the last. A second test removes the default cfg and every saved `*.cfg`, then expects `open` to fail with the exact prompt text "Couldn't find either saved or default configuration file." It also expects the polling thread to be running, and no settings.ini after the window is destroyed. Last, it recreates the default file so later tests still find it.